The screenshots tool pictures the login, the launcher with its help screen, and each archive screen with the searches, lists, exports and card prints it opens. It still misses the change-password screen, the launcher's information and about screens, the attachment and associated-folder screens, and the identifier checks beside fields. I want those pictured as well, so that every screen a user can reach can be reviewed. I also want a way to check that those screens read properly to assistive technology, run as `screenshots --accessibility <folder>`, with a non-zero exit status when it finds problems.

Today `main` takes the picture folder straight from `argv[1]`, falling back to the current directory. It shows the login and the launcher and saves each through `save`, which processes events, grabs the window and writes a PNG. It calls `cal::showHelp` with the launcher's topic and then walks every archive module. For each screen it clicks the known command buttons, so the `pictures` helper probably catches the dialogs they open and names them with its `prefix`. It always returns 0. Several screens are never opened in this walk: the change-password screen, the launcher's info and about screens, `cmdFile`, `cmdCartella`, `cmdAssocia`, and the "Verifica" buttons beside identifier fields. The help screen from the launcher is also saved without the launcher prefix, so its name does not say where it came from.

For the new screens I follow the pattern already in place. After saving the login I hide it, show `program.changePassword()` and save it as TfrmCambiaPassword, then hide it again before the launcher appears. Around the launcher's dialogs I set `pictures.prefix` to "TfrmAvvio-", call `showHelp`, `showInfo` and `showAbout`, and clear the prefix afterwards. That way the three pictures carry the launcher's name just as archive dialogs carry their screen's. On archive screens I add `cmdFile`, `cmdCartella` and `cmdAssocia` to the list that is already clicked when present. Screens without those buttons are skipped because `findChild` returns null.

The check buttons have no shared object name I can rely on. I therefore look for push buttons whose text is "Verifica", and I click only the enabled ones. A disabled check would do nothing useful, and clicking it would give a picture that means nothing. This runs before the prefix is cleared, so the results are named after their screen.

For accessibility I do not want a separate tool that opens every screen a second time. Each screen already passes through `save`, so when the walk is on, `save` also asks `cal::accessibilityFaults(window)` for the problems in the window. It prints each one indented, behind the picture's name and before the picture's path, and counts it. The point of doing this in `save` is that every screen this tool pictures, now and later, is checked without extra wiring. The checks I want are controls without an accessible name, fields not linked to their label, and read-only fields announced as editable. That function lives in the ui accessibility header, and its exact rules still need a look as I write it.

Argument parsing has to change so the flag can come before or after the folder. I read `QApplication::arguments()` without the program name, remove every "--accessibility" and note whether any were there, and take the first remaining argument as the folder. On Windows this also gives the folder proper Unicode handling rather than `fromLocal8Bit` on raw argv. At the end I print the fault total when walking and return 1 if the count is above zero. Without the flag the count stays zero, so plain runs still exit 0. The header comment has to describe the new screens and the flag.

A test should run the tool on the offscreen platform with the flag and check three things. The new pictures have to exist (TfrmCambiaPassword and the TfrmAvvio- prefixed help, info and about screens). The run must exit 1 when a deliberately unnamed control is present and 0 when there is none. A run without the flag must still exit 0. The fault function itself deserves small unit tests, one for each kind of fault.